When a directory's permissions change in the tree, such as a chmod to 0700 or 0711, the mirror keeps the directory at whatever mode it was created with. Regular files follow their recorded mode, so directories should too: group and others should get the bits the tree has. The owner must still be able to write into the mirrored directory so its contents can keep being synced.

Right now ApplyDirectory releases the name, calls tree_.MakeDirectory, and puts a MirrorEntry with directory, name, parentRef and version. It ignores r.hasAttributes and r.mode, so a directory record never changes the permissions on disk, and the entry does not record a mode. LocalTree can only chmod regular files through SetPermissions. The catalog side also needs to start emitting a record when only a directory's permissions change. The catalog and LocalTree changes go along with this one, and I am adding a SetDirectoryPermissions that checks for S_IFDIR in the same way.

I can't copy r.mode as it is. A mode of 0500 or 0000 would stop the client from writing files beneath the directory. So I apply (r.mode & 0777) | 0700: group and others are honoured and the owner bits are forced to full access. When the call fails I log it and carry on. I store entry.mode as r.mode, or 0 without attributes, to match how files are handled. The tests should check that 040750 gives 0750 and that 040500 gives 0700.